Editor rows and grid cells have no lookup by machine name, so a caller that holds a stable name has no way to reach the place it refers to. Examples are a row name such as "test-frequency" or a cell name such as "five-tone.encode.3.frame-1". Scripting, tests and deep links need to resolve these names across every tab, and get a clear "not found" when a name matches nothing.

At the moment the model can only walk rows by index, for example with NextFocusableRow. Rows already carry a `name`, and grids expose `ColumnName` in the form "editor.column", but nothing maps a name back to a tab and row, or to a grid and cell. The row search is simple: scan every tab and row and return the first exact match, or nullopt. A cell name is built as the grid row's name, then the data row's own name, then the column's own part. For each row that has a grid and a non-empty name, I check for the "gridName." prefix and split the rest at its first dot. The part before that dot must equal `RowName(r)` for some data row r, starting at 1 so the header row is skipped. The full column name, gridName plus "." plus the tail, must equal `ColumnName(c)` for c starting at 1, which skips the label column. Grid rows are usually just numbers, so `RowName` falls back to `RowLabel`. FieldGrid can supply real names through `SetRowNames`.

I search by string rather than keeping an index, because grids and names can be rebuilt at any time. Splitting at the first dot means a row name cannot contain a dot, though a column part can. Tests should cover a row hit, a row miss, a numeric cell address, a named-row FieldGrid, a prefix that matches but has no dot, and names that only look like a prefix.